The desktop program has no command line at all. `--help` and `--version` get no answer, and a mistyped argument is not reported. Because the window system is opened first, even a simple query fails in a terminal without a display. I want those answered and bad input refused, with a proper exit status, before any window is needed. I also want to be able to:

- choose another configuration file for a separate set-up,
- set the simulated System's rate,
- connect to the first System right at start-up.

Once the program is installed rather than run from its build folder, it must still find its shipped files and show its desktop entry and icon.

Today `main` builds the `QApplication` straight away, sets the application names and the wait cursor, and then works from `QCoreApplication::applicationDirPath()` as the program folder. It always opens the default `IniSettingsStore`. The arguments are never looked at. The simulated System runs at whatever rate it starts with, and the user has to connect by hand. `deps.programFolder` is left empty, so the main window falls back to the program's own directory for setup files.

The trouble with handling the command line after `QApplication` exists is that `QApplication` wants a display. So `--help` or `--version` would fail over a plain shell session. My plan is to parse in a short-lived `QCoreApplication` inside its own scope, which needs no display, and call `setApplicationNames()` there so the version text is right. That instance must be gone before `QApplication` is constructed, since only one application object may exist at a time. If the parsed action is not Run, I print the text and return the code the options give. Help and version text go to stdout and a refusal goes to stderr, so scripts can tell them apart.

The shipped files should come from `dataFolder()` instead of the executable's directory, so an installed copy still finds them. I pass that folder into `deps.programFolder` so the window no longer guesses. Files the user saves belong in the user's documents folder:

- the main window's setup file commands and the properties file dialogs need to change to match;
- the default capture file name needs to change too, so `defaultDisplayProperties` gains a documents folder;
- the command-line tools elsewhere switch to `dataFolder()` as well.

`main` keeps passing only the program folder to `defaultDisplayProperties`, so how the documents folder is filled there still needs a look.

For the settings file, I choose between the default store and one opened on the given path, held in a `unique_ptr`, and keep using a reference so the rest of `main` is untouched. The simulated rate is optional and applied only when given. Connecting at start must wait until the window is shown, because the window reacts to the connection only then. So I queue `connectFirstSystem()` with a zero-delay single shot after `show()`, rather than calling it before `exec()`. I also set the desktop file name and a themed window icon. The themed icon simply stays empty where nothing is installed.

Tests should pin down the parsing, which needs no display:

- help and version give the Run-less actions with their text and a success exit code;
- an unknown option is refused with a failing code;
- a settings file path and a rate are carried through;
- with no arguments, the action is Run.

The window's first-System connect deserves its own check in the GUI tests.